The link prefix for relative links (scheme, "://", host with port, and "/") is computed from the plan's address, but only inside this file. Other parts of the project and the tests need the same prefix. Today they would have to copy the logic and risk it drifting. `ProposedPrefix` should be callable from outside the file, with unchanged behaviour.

`ProposedPrefix` currently sits before `class Run`, probably inside this file's unnamed namespace, so nothing else can link to it. I want one shared definition rather than a duplicate elsewhere. I'll move the definition out next to the public `PlanTestResult` members, which appear to be outside that namespace, and declare it in the matching header. The explanatory comment moves to that declaration. I need to check that the header declaration comes before the existing in-file callers, since the definition will now come after `Run`.

The logic itself stays the same. If the address has no "://", it is treated as http. The address is wrapped with "[<]" and a trailing "/[>]", so `TextBetween` always finds a closing slash, even when there is no path. The host runs up to the first "/" after the scheme, so any port is kept and any path is dropped. Tests should pin down four cases: a bare host gets an http prefix, an explicit scheme is kept, a port survives, and a path is cut off at the host.